The search screen test checks that a tap on a row opens its record and that a short press does not trigger the secret mode. It does not check the reverse: a press held long enough to reach secret mode must not also open the record. That case needs coverage so a regression cannot slip in.

Today the test taps a row, checks that `detail` recorded exactly one opened `TweakRecord` with its "extra" value kept, and stops there. Nothing asserts what happens when the same press is held until `Theme::secretMode()` turns on. The risk is that the release ending a long press also counts as a tap. I don't assume the screen code gets this wrong, but I should still look at how the release is handled after the long-press timer fires.

I'll extend the existing test rather than write a new one, because the `detail` spy and its count of one are already set up there. I find the row titled "com.orvane.tollen" among the first two visible cells. I press at its centre, mapped into the table viewport. I then restart `longPressTimer()` with zero delay so the test doesn't wait the real hold time. I wait until secret mode is on, release, and stop the model's `pogTimer()` so it doesn't keep running after the test. The test should then show `detail.count()` still at 1.